Today a snapshot answer's image "data" holds the picture's raw bytes, and its Base64 only appears when the answer is written: the stdio loop encodes it slice by slice, and handle() joins it into one string. So the answer as a JSON value is not what a client receives, and both output paths need special knowledge of pictures. The image data should hold its Base64 as soon as the result is shaped. This should not cost a second fresh 32 MiB buffer for a 24 MiB picture, which is the expensive part on this kind of virtual machine.

Right now the stdio loop goes through writeAnswer and writeLine. pictureBytes finds the image item's data. JSONText marks it for Base64. writeLine then encodes it in 3 * 64 KiB slices into one small buffer with base64EncodeTo, writing each slice as soon as it is made. That avoids holding the whole Base64, but the JSON carries bytes that are not what its "data" means. Only the writer knows to turn them into text, and the header has to expose base64Length and a slice-able base64EncodeTo just for this. I want imageResult to put real Base64 into data, so that run() can simply write that string as it lies.

The obvious alternative is to call base64Encode on the body. That allocates a fresh 32 MiB string, and touching those fresh pages is most of the cost here. Instead I encode in place. The transport already holds the body in a std::string, so if its capacity covers (n + 2) / 3 * 4, I resize within capacity and encode from the last group backwards. Group g at byte 3g becomes four characters at 4g ≥ 3g, so each write lands on bytes already consumed or on its own group's bytes. I handle the tail first, then two groups per step from one eight-byte load at 3(g − 2). That load ends at 3g + 2, still inside the string and before 4g, where earlier writes begin. The loop only runs while g ≥ 2, so a lone leftover group still needs handling. When the capacity is short, the function falls back to base64Encode, so the result is always correct, just not always cheap. Probably the transport has to reserve body.size() / 3 * 4 + 4 when it reads the body, which I still need to check. I fold base64EncodeTo back into base64Encode and drop base64Length.

In run(), imageData replaces pictureBytes, and its data is handed to text.writeAsIs, since Base64 needs no escape scan. writeLine, kSliceBytes and the <memory> include go. In the benchmarks, the image-result benchmark reserves response.data the way the transport does. The slices benchmark becomes an in-place benchmark on warm, already-reserved memory, so it still measures the encoder rather than page faults.

The test should compare the in-place result with base64Encode for every length from 1 to 200, since a mistake in the backward order would corrupt unread bytes near either end. It should check the output against the client's decoder. It should check that a reserved string keeps its storage pointer, but only past the small-string size, hence expected.size() > 15. And it should check that a shrunk string without room still comes out right.